The journal test suite builds its own test environment by hand. It sets the Brazilian Portuguese locale, opens a second database session to check what has been committed, creates the UI application and the library data module, queues dialog answers with a responder, and checks in TearDown that no answers are left unused. Other suites that drive the library need the same setup and probably repeat it. I want the journal suite to take this setup from the shared library test base, so that it keeps only the journal-specific master data and fixtures. The suite's behaviour and its tests should stay the same.

Today JournalSuite derives from testsupport::DatabaseSuite and does the library setup itself. SetUpTestSuite calls the database base, sets the locale to Portuguese/Brazil, runs kMasterData, connects s_other, creates a platform::ui::Application, builds DataModule_Library on its owner and attaches Database1 to s_conn. TearDownTestSuite undoes all of that in reverse. Per test, SetUp rolls back any open transaction and rebuilds the fixture rows. It also resets the active language to 1, clears g_answers and the dialog records, and installs a responder. The responder pops queued answers, otherwise returns Ok when Ok is offered, and otherwise returns Cancel. TearDown expects g_answers to be empty. The header also exposes value, run, committed, answer, boxes and whenShown, plus the static s_application and s_other.

None of this is about journals. It is the general harness for running library code against a real database with scripted message boxes, and it belongs in a shared base. The shared header, tests/support/LibrarySuite.h, now provides testsupport::LibrarySuite, so JournalSuite should inherit from it. SetUpTestSuite then becomes setUpLibrary(testsupport::LibraryOptions()) followed by the master-data run. The explicit TearDownTestSuite goes away, because the base owns the application, the data module and the second connection.

One alternative is to keep DatabaseSuite and only move helper functions out. That would still leave every suite owning the object lifetimes, which is where mistakes happen. Making the base the owner is cleaner. The tests should keep calling run, value, committed, answer, boxes and whenShown by the same names, so I expect the base to provide those, and s_application too, because clearBoxes still uses it. I need to confirm that in LibrarySuite.

Ordering is the main edge case. SetUp must call LibrarySuite::SetUp first, so the language, dialog records and responder are reset before the fixture is rebuilt. TearDown must roll back before calling LibrarySuite::TearDown, which probably now performs the unused-answers check. I also need to check that the default LibraryOptions match the old behaviour: the pt-BR locale, active language 1, the same Ok/Cancel fallback in the responder, and Database1 attached to the same connection that run uses. Otherwise, message-text assertions in the tests could change quietly. The QLocale, QTimer and libpq includes and the g_answers list can go. clearBoxes stays, with a comment in the header. The header comment about "no box answer is queued" becomes "the session company 2".

For verification, the existing journal tests are the pin. They should pass unchanged.